Several of our unit test files don't match the project's formatting style. Some lines run past the line-length limit. Key tables are hand-aligned in ways the formatter rewrites, and short loops cram their body onto the header line. Every time someone touches these tests, the formatter reflows unrelated lines, which buries the real change in review noise and makes the format check fail. I'd like these test files brought in line with the formatter's output. No test expectation, key string or ordering should change: only layout.

The farm-defaults test builds its expected key tables as string vectors: kPubObjectKeys, kDesktopSize, kBlockDesktopSize, kBlockAppSettings and kBlockVdi, plus the long expected list in ConnectionAndSecondLevelAuthentication. It compares them against what PubDefaultKeys returns for each published kind. The content is right and the tests do what they should. The layout is the problem. Some initializer lists are packed several strings to a line. Others are one per line. A few lines are longer than the formatter allows. The platforms table is column-aligned by hand with uneven padding. The single-statement for loop in EveryPublishedKindGivesExactlyItsKeys also runs past the limit. The formatter rewrites all of these, so the file is never stable under it.

The cause is simply that these tables were typed and aligned by hand rather than run through the formatter. I could hand-tune each table into whatever shape reads best. That is exactly how the drift started, though, and the next formatter run would undo it. So I'll take the formatter's output as it stands. That means kPubObjectKeys and the auth list become one entry per line. kBlockDesktopSize moves its contents onto new indented lines after the brace. The pc expression breaks after the equals sign. The kind-2 case breaks after its kind number, with the Plus arguments aligned under the opening brace. The platforms table is re-padded into consistent columns. The loop body moves to its own line without braces.

The same sweep applies to the sibling test files. These are the server GetDefault tables (kGenericServerKeys, kMemberListDescriptor and the per-type cases), the session wire tests and the published-object client view tests. Those have long string literals split into adjacent u-prefixed literals, one-line helpers expanded into bodies, and a trailing comment realigned. I'll run the formatter over the whole test tree rather than file by file, so nothing is left half-done. Any file I don't visit probably still needs a look.

The main risk is accidental content change while text moves around. Several keys carry a significant trailing space, such as "Name s ", "Description s " and the Target and Sartin entries. Those must survive untouched, because the expected value is the empty string. Names like "Sartin", "CahcedSessionTimeout" and "Hight" look misspelled, but the code under test produces them. I leave them exactly as they are; fixing them here would break the comparison and isn't a formatting matter. Splitting a wide string into adjacent literals, as in the session Data payload, must concatenate to the identical text. The order of entries matters less for the farm tables, since the actual keys are compared against Sorted(c.keys). I still keep the order as is. The braceless loop stays a single statement, so the EXPECT_EQ with its streamed "kind " message is still the whole body.

Nothing outside the tests needs to change. No production code, build setup or test names are involved, and the Case struct, the Plus helper and the assertions keep their meaning.

For verification, the tests themselves are the pin. They should pass with identical expectations before and after. Running the formatter again over the touched files should produce no further changes, which shows the layout is now stable. A quick comparison of the string literals before and after, ignoring whitespace between tokens, is a cheap way to confirm that no key or value drifted.